When the window's update or satellite read/write talks to the box, there is no record of the bytes sent and received. This makes field failures hard to diagnose. Setting KDR7_TRACE to a file should append a trace of every exchange to that file. If the file cannot be written, the user should be told before anything is sent.

Today update_start and exchange_satellites each repeat the same steps: create a SerialChannel, open the port, and on failure show PortUnavailable, delete the channel and null it. The command-line side is getting a --trace option, and the channel now accepts a Trace. The window needs the same capability, but there are no command-line arguments to read, so I read KDR7_TRACE from the environment each time a job starts. I fold both copies of the open sequence into one open_channel(port, job) that returns false with its message already shown and no channel left behind. Both call sites then shrink to a single check.

The Trace is held in a unique_ptr member that is reset for each exchange. That way a trace from an earlier job never carries over, and the file is opened with its append flag set, so successive runs add to it. If the trace cannot be opened, I must show TraceCannotWrite and return before opening the port, so that nothing reaches the box. The note line names the job, "update", "satellite read" or "satellite write", together with the port. A test should run two updates and find two "# update on COM1" headers. It should then point KDR7_TRACE at a folder that does not exist and check that the warning appears and the box transcript does not grow.